Storing a packet or checking whether the data directory is writable can throw out of the packet store, for example when a directory sits where the counter file should be. Such a failure should fail only that packet, or report the store as not writable, instead of propagating an exception to callers.

Right now `PacketStore::store` and `PacketStore::writable` do their file work directly: `store` gets a name from `nextName`, and `writable` takes a `platform::NameLock` on `m_dataDir`. Their signatures already carry failure, as a nullopt for `store` and false for `writable`, but some file operations probably throw (std::filesystem calls do on errors such as a directory in place of the counter file). That exception escapes both methods, so a caller that is only checking the optional or the bool gets an unexpected exception instead.

I'll move the existing bodies into private helpers, `storeOnce` and `probe`, and declare them in the header. The public methods then catch `std::exception` and return nullopt or false. This is better than wrapping each filesystem call, because any throwing step is covered in one place. The lock inside `probe` is probably RAII, so unwinding should release it, though that needs a check. A test should put a directory where the counter file belongs and assert that `store` returns nullopt and `writable` returns false, with nothing thrown.